The text buffer in the plotting engine tunes glibc's allocator for itself: it assumes glibc's block layout and asks the kernel for huge pages on large buffers. Memory policy belongs to the host program, which already sets its own allocator choices for an export run. The engine should just allocate through the standard allocator, depend on no platform headers, and keep writing exactly the same text.

Right now, whenever the buffer takes new storage, `prefer_huge_pages` runs. It only acts at 4 × 2 MiB of capacity or more. It guesses where the block starts by subtracting two `size_t`s of allocator header from `data_`, and finds the end with `malloc_usable_size`. If both ends are page-aligned, meaning glibc gave the block a mapping of its own, it calls `madvise(MADV_HUGEPAGE)` on the whole range. That depends on glibc's private chunk layout and on Linux, and it works against the host. The export path turns off per-block mappings with `M_MMAP_MAX` set to 0, so there the alignment test probably never passes and the hint does nothing. Meanwhile other engine stages call `malloc_trim` and inspect `mallinfo2` on their own. These calls can fight whatever the host decided.

I could keep the hint behind some option. Instead I am removing it, along with the trim logic in the other stages, so the host's single setting decides allocator behaviour. The `capacity_` and `data_` bookkeeping and the `bad_alloc` throw on a null result stay as they are. With the hint gone, `<cstdint>`, `<sys/mman.h>` and `<malloc.h>` can go. I still need to check that nothing else in the header uses `uintptr_t`. A test should grow a buffer well past 8 MiB and confirm its contents survive every reallocation byte for byte.